Our number formatter, which writes doubles with a given count of significant digits and must print exactly what printf's "%.*g" prints, costs more than it should. Each call takes a full logarithm to find the decimal exponent and then writes the result into the output string one character or small piece at a time. This formatter sits on the path that writes results out, so the cost adds up. Make it cheaper per call without changing any output. The text must still match "%.*g" for positive and negative values across many decades and at several precisions.

Today appendNumber clamps the digit count to between 1 and 15. It takes the absolute value and writes '0' for zero. It then estimates the decimal exponent as floor(log10(a)), guarded by isfinite and a ±300 window. If the value is not finite, if the decade falls outside that window, or if |n - 1 - e| is over 22, it hands off to std::to_chars in general format. Otherwise it scales by a power of ten, rounds to an integer mantissa and corrects e in either direction: up when the mantissa reaches powersOfTen[n], down when it is below a tenth of that. After that it strips trailing zeros and writes fixed or exponent notation straight into out, character by character or in small appends.

Two things cost time. The first is the log10 on every call, which is far more work than the exponent needs. The second is the run of small appends to std::string, each with its own capacity check. Neither is needed for correctness. The exponent is already sitting in the double's bits, and the output is short enough to fit in a small stack buffer.

I'll take the binary exponent from frexp. For a in [2^(e2-1), 2^e2), floor((e2 - 1) · log10 2) is the true decimal exponent or one less, never more. Because the estimate can only be low, the existing upward correction (mantissa ≥ limit, so ++e) is enough, and the downward branch can go away. That also changes the guard. Since e can only go up after the check, n - 1 - e can only go down. If it starts at -21 it can reach -22, which the scaling presumably still handles exactly, because the old code already accepted 22. So I tighten the bound from 22 to 21. The old explicit ±300 decade test is no longer needed: for finite values, any exponent that large already fails the |n - 1 - e| > 21 test and goes to to_chars. For infinities and NaN I leave binaryExponent at 0 and rely on the !isfinite check to send them down the to_chars path. I could have kept log10 and only fixed the appends, but the exponent estimate is the clearer win and it makes the correction logic one-sided and simpler.

For output I'll format into a local char array of 40 and append it once at the end. The longest case fits easily in that buffer. It is a sign, then at most 15 digits, with either up to three leading zeros after "0." (e ≥ -4) or a point and an exponent of up to three digits. The later handling stays as it is: the second carry check for cases like 9.999995 rounding to 10.000, the digit extraction and the trailing-zero trim. The branch that chooses notation stays e ≥ -4 and e < n, as before, and so does the exponent formatting with at least two digits and a third at 100 or more.

Edge cases to keep in mind are exact powers of ten and values just below them, where the estimate is one low and the carry fires. Others are negative values, tiny values near the -4 boundary, and values whose rounding carries into a new decade. Subnormals and values near 1e±300 should now take the to_chars route through the tightened bound. It's worth checking that to_chars and printf agree there.

The existing data-driven test compares against snprintf for chosen values. I'll add a randomized sweep with a fixed seed. It draws magnitudes across 40 decades, from 1e-20 to 1e20, alternates the sign, and compares at 4, 6 and 8 digits. It counts mismatches, prints the first few and requires zero. That covers both notations, the exponent off-by-one path and the carry path many times over.